When a privileged transaction (quarantine, restore, Trash, Trash recovery, or a cleanup/permanent-run phase) would grow the inventory state file past the size Quorvane can read back, the user gets only the generic save-failure message. They should instead be told the size limit, that the transaction was not begun, and that no plugin files were moved.

Today, in TransactionJournals::writeJournal, any failure to save the journal is reported with the kind's refusalTitle and its generic saveFailure text. The store error already knows whether it was a too-large refusal (isTooLarge), and it is being given a sizeLimit() that returns the named limit, such as "256 MiB", and an empty string otherwise. So the reporter can tell this case apart. I want one shared message beside the other privileged-transaction texts, taking the limit as its argument, so every kind reads the same: the file would exceed the limit, the transaction was not begun, and nothing moved. I keep the per-kind refusal title and fall back to saveFailure when the limit is empty.

Tests should pin down four things. The notice title stays per kind, for example "Privileged Quarantine Blocked". The message contains the limit text; with a byte-sized test limit that reads "larger than N bytes". No journal is left pending. And the files stay where they were, including within cleanup-run chunks and permanent-run phases.